When a log division stops partway (a full disk, a file-size limit, a read error, or an output file that cannot be opened), it leaves a half-done result. Split files keep torn blocks, files written earlier in the run stay, and the division record may not match them. Running the division again then gives some messages twice. A failed run should instead leave every conference, mail and record file, and the log's name, exactly as they were before the run, and tell the user so, so that the run can simply be repeated. Handing the record file in as the log should be refused outright.

Today a failed write stops the run and says so, but what already reached the disk stays. In the big-log case, ROOM_05.CNF is left with exactly the bytes that got through before ENOSPC, and RKV.REC stays empty. When the record write itself fails, the conference file keeps its new block. After a read error, the conference file holds the first message and the only dialog says "ログ分割終了". Under the file-size limit, ROOM_05.CNF ends up exactly at the limit, holding a prefix of the log. The log keeps its name in all these cases, so the user will divide it again, and everything already written gets appended a second time.

The cause is that output goes straight into the destination files with no way back. The record is written at the end, so a split file can exist without its record entry and would then be divided twice. Failures are also not uniform: a file that cannot be opened does not clearly fail the run at all.

I want the run to be all-or-nothing. Every destination the run touches (existing conference and mail files it appends to, files it creates, and RKV.REC) has to be put back on any failure: appended files cut back to their old contents, new files removed. Truncating only the file whose write failed is not enough, because earlier files and the record would still disagree. The user then gets a second dialog under "ログ・ファイル分割処理" saying "ログ分割を中止し、分割前の状態に戻しました！", and the report's last line counts zero conference files and zero mails. The log must still not be renamed.

The edge cases matter more than the main path. Buffered text is flushed at several points, so the failure can come at any write, including the last one, which writes the record. The record's new entry can hit the size limit halfway and must not leave a torn entry behind. Rooms whose files were closed to free a handle and then reopened still have to be restored to their state before the run, not to their state at reopening. Other side files the run may create, such as log/ETC2605.090, must also be gone afterwards. An output path that is a directory has to fail the run with "を開けませんでした！" and be undone like a failed write. A read error gets its own message naming the log and the system error, followed by the rollback message. Separately, if the log path is RKV.REC itself, dividing it would corrupt the record, so I refuse that up front and leave the file untouched.

The tests need to change along with the code. The old expectations about partial sizes and leftover conference content give way to checks that those files are absent. A new test first counts the writes of a clean run, then fails each write in turn. After each failure it checks that the pre-run record, conference and mail contents are intact, that new files are absent and that the log is still there. Finally it reruns without faults and compares the output with the clean run. The size-limit test runs in a forked child, once for the split file and once with a record sized so its new entry crosses the limit. It then checks that a rerun gives each message once.

Alongside this, the report and dialog text for a rollback have to exist. The open-failure path has to report through the same error dialog. The existing report and transcript expectations need updating where they assumed files survive a failure.